The inspector's JSON conversion and message shape are being moved off the per-type slot descriptions and onto a walk over the engine's own tables, shared with the Python module. Nothing in the inspector's tests checks that this walk gives the same answer the C structure's description would. For every message, kav and sync alike, I want proof of three things: the reported shape matches the structure's fields, offsets, sizes and nested records, and unpacked JSON matches the structure field by field. Encoding that JSON must also give back the original bytes.

Today the test file checks identify, skeletons, u64 handling through a double-keeping reader, hex dumps and naming. The only round trip is in InspectSkeleton, which encodes a skeleton and decodes it back. That only proves encode and decode agree with each other. A walk over the engine's tables could misplace an offset or mislabel a nested record the same way in both directions and still pass. The Python module and the explain code are dropping their visit_slots visitors (ToPy, DescribeSlots) for a table walker. So I need an independent oracle that still reads the C structure through its description.

I'll build that oracle with kav::visit_slots, which the tests can include through codec/visit.hpp. A single visitor, Oracle, fills a Json object and a vector of in::Slot at the same time. For each slot it records the index, kind, width, count, offset, size, record name and nested fields, taking offsets from the address of each member relative to the structure's base. Scalars of 8 bytes become strings in the JSON and narrower ones become numbers, matching the u64-as-string rule elsewhere in this file. Byte arrays become hex strings through in::hex_string. Struct arrays take one of two paths. Unsigned elements become plain numbers with a record name like "u16". Record elements recurse with type_name<E>() and the element's own slots. For a list, the slot spans from the count to the end of the pointer, and the JSON carries "n_fieldK" next to the array. A null items pointer gives JSON null rather than an empty array, and that distinction must survive.

Record names come from __PRETTY_FUNCTION__ by cutting after "R = " up to the first ';' or ']'. This keeps the oracle free of any naming helper the code under test might share, which is the point of an oracle. It does tie the test to GCC/Clang's format. For shapes I visit a static value-initialised probe, so offsets never depend on random contents.

The test walks kav_messages and kav_sync_messages with for_each_message. For each message it first compares in::shape(m).slots to the oracle's slots. Both sides go through slots_json so a mismatch prints readably and recurses into nested fields. Next it fills a random structure with random_structure(rng, arena, 3, true) and packs it with the library's pack_fn into a 64 KiB buffer trimmed to the packed length. It unpacks with unpack_fn, takes the oracle JSON of the unpacked copy, and frees that copy. Then in::unpack(m, b) must equal that JSON, and in::encode(m, expected) must equal b byte for byte. Starting from the unpacked copy rather than the random input matters. Pack may normalise things such as a zero count with a non-null pointer, and the copy reflects what is really on the wire.

A fixed seed, 7, keeps failures reproducible. SCOPED_TRACE with the full name says which message broke. Exact byte equality on re-encode assumes the inspector's encoder builds the same layout as pack. If that fails for a layout reason rather than a wrong field, the expectation needs rethinking rather than loosening.

Around it, the inspector's core will expose the engine's tables. The codec exports a message_infos span built from the same KAV_MESSAGES and KAV_SYNC_MESSAGES X-macros, so the walker can find every table. The file's header comment should also say that JSON and shape are now checked against the descriptions.